When the file provider host restarts, every domain's replica starts out empty and the download cache is thrown away. Files that were already listed and downloaded then have to be enumerated and fetched from the extension again. The host should keep what it knew across restarts and serve cached copies without asking the extension.

Right now DomainMount::mount wipes the cache and downloads folders on every start, and its comment says why: the replica is in memory only, so it cannot know which cached copies are still valid. The fix is to make the replica itself persistent. Each change gets written through to a SQLite database in the state directory, and on start the replica loads from it. That is better than keeping a separate cache index, because inodes, versions, anchors and listed state all have to come back together. On start, unfinished downloads are still discarded. Cached files the replica does not know of are removed, and materialized nodes whose file is missing are cleared. A database that is unreadable is deleted along with the cache. If the database still cannot be opened after that, the replica stays in memory.

The host-mount test for an already restarted host gets a second check. It reads a file, restarts the daemon, and reads the file again. The test should show the same size, zero fetchContents calls, zero enumerateItems calls, and the same domain list. A separate replica test should pin down that inodes survive a reopen and that deletions stay applied. It should also check that anchors are kept, including an empty one, and that listedAt reads as stale. New inodes must never reuse old ones, and a garbage file must throw.